The self-extractor maps the entire archive file at once and reads every entry through that single view. Large archives can exhaust the address space, and the approach fails outright when the file cannot be mapped whole. Extraction and the free-space pass should work on archives of any supported size by mapping only the parts they need. The walk should also not stop early when an archive holds more entries than its entry count can express. Per-file work that changes nothing should be skipped as well, because it is costly under Wine.

Today `WalkEntries` opens a `ZipView` with `OpenZipView(&zip)`, which hands `ZipInitView` the whole mapped image and `sfx.archiveSize`. `WriteEntryData` calls `ZipLocateData` to get an offset and then forms a pointer as `zip->image + dataOffset`. That pointer goes to `StoreEntry` and `InflateEntry`. The whole design assumes every byte of the file sits in one view. The header-text lookup and the directory walk share that assumption. I want the stub's view to cover only the front of the file (`sfx.archiveViewSize`), with the directory and each entry's data mapped as separate pieces.

I am splitting the directory side into two steps. `OpenZipView` now takes an `ArchivePiece`. It maps the end record, reads where the directory starts, and remaps a piece that runs from the first central header through the end record. `ZipSetView` rebases the view so reads are checked against the piece while `fileSize` still bounds what lies in the file. `OpenZipView` can now fail, so `WalkEntries` and `SumEntries` each split into an opener and a walker. The opener always calls `CloseZipView`, whatever the outcome. `WalkEntries` also releases `sfx.dataPiece`, because data reads share one piece across entries instead of mapping per entry.

On the data side, `WriteEntryData` first finds the local header offset and maps `ZIP_LOCAL_SIZE` bytes there through `MapArchiveRange` on `sfx.dataPiece`. It then asks `ZipDataAt` for the data offset, using that header. If the map fails it returns FALSE without a second report, which assumes `MapArchiveRange` reports its own failure. That needs a check. `StoreEntry` and `InflateEntry` must change to take a file offset and map their input in chunks themselves. That is the larger piece of work outside this function. An alternative is mapping each entry's whole compressed span at once, but that fails for a single huge entry in the same way whole-file mapping does. The encrypted and stored-size checks stay in their current order after the data offset is found.

The loop end changes too. The old code counted down the 16-bit end-record count and treated 0 as "walk until a step fails". `MoreCentralEntries` decrements while more than one entry remains. At the last declared entry it checks whether another central header follows, so an archive whose true count overflowed the field is still walked in full. The free-space pass uses the same helper so the two walks agree on what they visit. An edge case: a directory start that is not before the end record is left for the first step to reject, rather than mapped with a wrapped size.

Two small things come with this. The attribute call after a successful write is skipped when the wanted attributes are just `FILE_ATTRIBUTE_ARCHIVE`, since a new file already has it. `RunExtraction` gains a `ForgetKnownFolder` call once the target length is set. That probably clears a cache of the last created folder so a run starts clean, and I should confirm it resets whatever state folder creation keeps.

Tests should pin down several cases. An archive much larger than the stub's view must extract correctly, including entries whose data straddles a `VIEW_ALIGNMENT` boundary. An archive with more entries than the count field holds must walk to the real end in both the sum pass and extraction. A damaged end record or directory must still produce the reported failure. Files whose stored attributes reduce to archive-only must end with the same attributes as before. Stop and fail paths must still delete partial files, and both pieces must be unmapped afterward.